Working with groups of spawn spots on the map overview still has gaps at the map's borders. Dragging a selection past an edge should stop the whole group there with its shape kept, not squeeze it. Pasting spots where any of them would cross an edge must be refused with a message that says why. For a group, the message should give the group's size and the corner asked for. Copied spots should come out in file order within each section, whatever order they were picked in. Box selection needs pinning down for ranges that touch or cross the box.

The selection tests already cover a rubber-band box that takes spots wholly inside it and leaves out a range reaching past its left edge. They cover a drag of two points past the edge stopping there, a single spot pasted past the map's edge, and a copy of spots 3 and 1 that lands in section order. What they leave open is how a group behaves when its members differ in size, and how ranges sit against the box and the map's borders. The geometry side is gaining group-level rules: a group step that stops the whole group at any of the four edges, and a paste that places a group whole or not at all. The overview has to follow those rules, so I want its tests to check them end to end.

The main risk with dragging is clamping spot by spot. Take point 1 at 40,41 and the range at 10,20..30,40, and drag them up by far more than the map allows. If each spot were clamped on its own, the point would reach 255 while the range went one cell further, to 235..255, and the group would lose its shape. The step should be the one the outermost spot allows. Here that is 214 upward, which puts the point at 40,255 and the range at 10,234..30,254, all in one history step labelled "move 2 spots on map 2". I use a drag upward because Y grows toward the top, and the existing edge case drags the other way.

For paste, a cell past an edge would wrap round, since cells are bytes, and a range would turn inside out. So I refuse instead of clamping, because clamping would move the spots away from where the user pointed. A single range at 100,10 reaches below the bottom and gets the existing "past the edge of the map" text. For a group I want the message to say why a seemingly empty spot is refused. Spots 1 and 3 span x 10..40 and y 20..41, which is 31 by 22 cells. With the upper left corner (least X, greatest Y) at 100,20, the group would need rows down to -1. The message names the spot count, the extent and the corner.

Copying currently follows the sections in order, but the existing test never puts two spots in one section. If selection order leaked into the clipboard, a later save or paste would shuffle the file. I now select 4, 3, 1 and 0, in that order, and expect section 0 to hold spot 0 then spot 1 and section 1 to hold spot 3 then spot 4. That is file order, which matches what a save writes.

For box selection, the edge cases worth fixing are a range reaching out at the right, top and bottom, each of which must be left out, and a box whose sides lie exactly on a range's edges. Drawn from either corner, that box must still take the range, so containment is inclusive. The case with the corners reversed already exists, and the new cases draw boxes from other corners too.

The overview's drag and paste paths probably need to call the group-level geometry, not per-spot clamping. The paste refusal also needs its new wording. I should check how the message text is built for one spot compared with several, so that the single-range case keeps its old wording. The tests should pin down the exact stored lines after the drag, the refusal texts, and the byte-exact clipboard text with CRLF endings.